When the broker accepts the TCP connection and then hangs up during the MQTT handshake, the client sometimes reports it as a plain connection refusal. This happens on loaded machines, where the peer's answer comes before the client first checks the socket. A refusal and a hang-up are handled differently by the reconnect back-off. Mislabelling the hang-up keeps the back-off from growing, so the client hammers a broker that keeps dropping it. Hang-ups in the connect phase should always be reported as unexpected hang-ups.

Today, when the connect phase fails, the code reads SO_ERROR with getsockopt. It reports kErrorConnectionRefused if the error is 0 or ECONNREFUSED, and kErrorSocket otherwise. MapRc handles MOSQ_ERR_ERRNO on its own and knows only ECONNREFUSED and ETIMEDOUT. The trouble is timing. The library's own first handshake write or read can already have met the peer's reset, and that clears the pending error from the socket. SO_ERROR then reads 0, and a hang-up is reported as a refusal.

My fix is to remember the errno left by the library's connect call, which is savedErrno after rc succeeds. I use it only when SO_ERROR comes back empty. I can't keep savedErrno whatever its value, because errno also carries harmless failures from along the way, such as a missing resolver file or a write that would block (EAGAIN). So I keep it only when it is ECONNREFUSED, ECONNRESET or EPIPE, the errors that show the peer really answered. Otherwise it is 0, and the old fallback to refusal still applies. The errno-to-error mapping moves into one SocketFailure helper. MapRc and the SO_ERROR path then agree, and both report ECONNRESET and EPIPE as kErrorMqttUnexpectedHangup. A reset is only possible on a connection the peer had accepted.

I also need a connectErrno member next to the other per-connection state. It should be reset each time a connect starts. Setting it at the point where state becomes Connecting covers that. A test should simulate SO_ERROR reading 0 after a handshake write that got ECONNRESET or EPIPE, and expect the hang-up error. It should also check that a leftover EAGAIN or ENOENT still gives a refusal, and that ETIMEDOUT still gives the socket timeout. Whether the back-off logic treats kErrorMqttUnexpectedHangup as growing probably needs a look.